The sources don't follow one layout. Some statements are wrapped well short of the project's line width, while others run past it. Trailing comments in struct fields are misaligned, and one include list is out of alphabetical order. This makes diffs noisy and reviews harder, because unrelated reflowing gets mixed in with real edits. The wanted outcome is that every source and test file matches the project's configured formatting style. Nothing about behaviour should change: parsing, bit extraction, encoding and formatting of values must stay exactly as they are.

Right now the layout is inconsistent. `FitsIn` wraps where it doesn't need to, and the frame-starting code wraps earlier than it needs to. The `Selects` lambda is split over several lines although it fits on one. The `FormatPhysical` condition breaks early. Elsewhere some test lines (the `BitsCase` entries and the `Bytes` helper) run past the width. The `Extent` and `Message` trailing comments don't line up, and `<utility>` sits before `<unordered_map>`. The layout looks like hand wrapping at a narrower width mixed with lines that never got wrapped at all.

I'd rather run the project's formatter over every affected file than touch up lines one at a time by hand. Hand edits would drift again, and a single mechanical pass gives a baseline that later changes can keep with a format check. Because the pass is mechanical, the risk is in semantics slipping, so I need to read each reflow closely. The `std::clamp(std::round(start), -9.2e18, 9.2e18)` cast has to keep the same arguments. The ternary passed to `Report` must keep both message strings intact, including the adjacent-literal concatenation. The `if` statements guarding `Fail` become unbraced two-line forms, so their bodies must stay single statements. Reordering `<utility>` is harmless since standard headers don't depend on include order.

No test should need to change in meaning. The parameterised bit cases only get rewrapped, with the same values in the same order. The existing suite passing unchanged is the check. A formatter dry-run in CI would pin down that the layout stays put.